After a writer is killed mid-write, inspect on the reopened dataset can report totals for records, data size, uncompressed size and invalid records that do not match the records the files actually hold. Inspect should count exactly the records present, whether the dataset is opened read-only, opened writable, fully read, or closed and at rest.

Today inspect takes the totals stored in the state file and adds only the statistics of the last segment, through last_stats(). That is correct only if the state file already covers every segment except the last one. After a kill, the state file can lag. Segments it never folded in then go uncounted. The last segment can also be wrong if its header recorded counters for a record that was never committed. The state file carries f.stats_watermark, so the honest answer is to add the statistics of every segment from that watermark onward. I would rather ask the segment set for a sum through stats_from than guess that only one segment is outside the state file.

This depends on the segment set reporting trustworthy per-segment statistics. Header stats should count only when the file is at rest. A file left empty by an interrupted create should hold nothing. Both probably need work in the segment code, and stats_from has to exist there. A crash test should kill the writer at each stats-store point and check that every stage's counts equal the records present, both after reopening and after a close.